The X11 test fixture cannot check several things that tests now need to verify. It cannot read back a window's pixel as the server stores it, including the alpha channel of a 32-bit window. It cannot report a window's size and depth, tell whether the screen offers a 32-bit visual, read a window's WM_HINTS urgency, or say which window holds the keyboard focus. The pretend window manager also never hears property changes on the root window, so startup notification sent that way goes unobserved. Tests should be able to assert all of these directly.

The fixture can capture a window and check whether a point lies inside its shape. The pretend window manager selects only SubstructureNotifyMask on the root. It sets _NET_SUPPORTED, and it receives the requests clients send to the root about its children. A client that announces startup through root property changes gets no listener, so a test cannot tell whether that announcement happened. I add PropertyChangeMask to the same XSelectInput call and leave the rest of the setup as it is.

For pixels, the existing capture probably converts to a display form and loses alpha. So I read a 1×1 ZPixmap with XGetImage and return XGetPixel's raw value. That is what a test needs to see transparency on a 32-bit window. If XGetImage fails, the function returns 0. XGetWindowAttributes gives width, height and depth together, so one small struct fits better than three separate getters. It returns zeroes on failure.

Alpha tests depend on the server, so the test needs to know whether a 32-bit TrueColor visual exists. XMatchVisualInfo answers that, and tests can skip when it does not. Urgency comes from XGetWMHints and the XUrgencyHint flag. I free the hints and treat missing hints as not urgent. XGetInputFocus reports focus. It can also return PointerRoot or None, and tests should compare against a concrete window id. All the helpers go through DisplayOf(m_pDisplay), as the existing helpers do, and the header needs matching declarations. Tests built on these helpers should pin down raw alpha on a translucent window, depth 32 when a 32-bit visual is present, the urgency hint being set or clear, focus moving to the expected window, and the root property change seen during startup notification.